The event queue's two event channels, the main send queue and the failed-send queue, are bounded only by event count (2000 each). A burst of large events can therefore hold far more memory than intended before anything is dropped. Each channel should also respect a byte bound, shedding its oldest events when either limit is exceeded, including when events are restored from files or put back after a failed save. Drops at a bound should be counted and reported now and then, not happen silently. A flush also needs to tell events moved to files apart from events actually delivered.

Today each event channel is a plain `Channel<VelaEventPtr>` and knows only a count. `enqueue` calls `pushBackTakeHead(event, kMaxEvents)`, `frontEnqueue` calls `pushFrontDropTail`, and `enqueueFile` calls `pushBackDropHead`, all with `kMaxEvents` alone. When a save fails, `saveChannel` puts the events back and pops from the front while the size is above `kMaxEvents`. `restoreChannel` trims to `kMaxEvents` before it raises `errorRate`. Nothing records how many events were shed, and nothing says how many left the channels for disk. The header comment describes the count rule only.

The problem is that 2000 is the only limit. Memory use depends on event size, and events can be large. I want a second bound in bytes per channel. I will make the channel carry a weigher as a type parameter, aliased as `EventChannel = Channel<VelaEventPtr, detail::EventBytes>`, so the channel keeps a running weight and applies both bounds in the same locked step as the count. The other option is to walk the items and sum their sizes on every enqueue. That makes each push O(n) under the lock and spreads the accounting across every caller, including the save and restore helpers that reach `items()` directly. With the weight inside the channel, `queueBytes` and `fileQueueBytes` become cheap reads of `weight()`. The limit goes into the constructor, which becomes explicit with a default of `detail::kDefaultQueueByteLimit`, and is stored in `byteLimit_` so the save and restore code can pass it to `trimHead`.

The push helpers and `trimHead` will return how many events they dropped, because one push may now evict several old events to make room for one large one. `enqueue` still hands back the head it took, so the caller can release it outside the lock, and it also gets a count. Each drop goes to `detail::noteDroppedAtBound`, tagged main or failed-send. That function bumps the counters and writes a rate-limited console line, and I call it after the channel lock is released. `takeAllItems` has to become a template over both parameters.

In `restoreChannel` the trim now comes after the `errorRate` raise. Raising it edits each event's fields, which probably changes its weight, so trimming first could leave the channel over the byte bound. In `saveChannel` the failure path uses `trimHead` and lowers `kept` by the number dropped, clamped so it cannot go below zero. The old loop popped while the size was above `kMaxEvents`, and this path passes `kMaxEvents + 1` while restore passes `kMaxEvents`. I need to check `trimHead`'s count semantics so that the re-insert path still keeps exactly the old 2000. Another case to settle is a single event heavier than the whole byte limit.

For flush I add `savedToFile_`, an atomic that `saveChannel` increments by the batch size, but only when the write succeeds. Saved events then never look delivered. A failed write adds nothing, because those events are back in the queue. The class comment should name both bounds and mention the counting.

Tests should cover these cases:
- A few large events past the byte limit drop the oldest and raise `droppedFromQueue` by the exact number dropped.
- Failed-send drops count separately.
- `queueBytes` goes down after dequeue.
- `frontEnqueue` drops from the tail.
- A restore whose `errorRate` bump pushes the channel over the byte bound ends within it.
- A failed save reports the right kept count.
- `eventsSavedToFile` grows only on successful writes.